Ramp frames for a science chain are rendered whether or not the chain's FIFO can take them. Each one lands in a freshly allocated pixel vector. For large frames at the link's pace this wastes work on frames the card would lose anyway, and it churns memory. Frames should be made only when there is room for them. They should be made into memory that the outputs have already emptied and can hand back, and lost frames should still be counted.

Today renderChainFrame builds a vector per ASIC, either through renderHxrgFrame into a temporary image or through layout.apply. It returns the single share directly, or interleaveBlocks of all the shares. Every call therefore hands back new memory, and the caller cannot supply a buffer to reuse. The router side is also changing: frames will carry a deferred `make` callback that takes a `std::vector<uint16_t>&`, and a `wouldLose` check will let frames be skipped. So the renderer needs an overload that writes into a caller's vector. I keep the returning version as a thin wrapper over the new one so existing callers stay unchanged.

Reuse only pays off in the common case of one ASIC with a plain layout. There I resize `out` to the ASIC's readout.pixels() and render straight into it with a new renderAsicFrame, which also lets other code render a single ASIC's image into raw memory. The multi-ASIC and non-plain paths still build shares and assign the result to `out`. That replaces its storage, which is acceptable because interleaving needs separate buffers anyway. The exposure built from the frame index, integration and afterFirstGroup must stay identical on both paths so the pixels match. A test should check that a reader taking every frame gets exact pixels while hardly any new buffers are allocated. It should also check that frames the FIFO cannot take are counted as lost without being rendered, for both small and large frame sizes.